Fonts built from a point size always take their pixel height from the screen's DPI. On a monitor whose DPI differs from the main screen's, the tree, list and form text come out too big or too small. Text should be sized for the DPI of the window it appears in.

Right now CreatePointFont gets the screen DC with GetDC(nullptr), reads LOGPIXELSY and converts points to an lfHeight with MulDiv(points, dpi, 72). That value is the system DPI, so it ignores per-monitor DPI. Callers such as the tool page, the list colouring helper and the registry tree probably pass their own window's DPI through fw::WindowDpi. I'll give CreatePointFont a trailing dpi parameter that defaults to 0 in the header. Any value at or below zero falls back to the old screen query, so callers I haven't touched behave exactly as before. I'm not adding a second overload because one entry point keeps the point-to-pixel math in one place.

Every font creator should get the window's DPI from the window itself and not from the screen. The other changes in this work do the same for pixel offsets, icon sizes and the raw LOGFONT heights that go through CreateScaledFont. A test should check three things. Passing 96 gives -MulDiv(points, 96, 72). Passing 192 gives -MulDiv(points, 192, 72). Passing 0, and a negative value, both match the screen-DPI result.